Every message kind of protocol version 2 is listed twice: once in the protocol file's own table, and again by hand in the round-trip test. The test can drift from the real protocol without anyone noticing. Both should draw on a single list, so that adding or changing a kind is checked automatically.

Today the protocol source keeps `kRodzaje`, a constexpr array of a file-local `Rodzaj` struct with name, sender and field count, inside an anonymous namespace. The test `KazdaWiadomoscZeSwojejStrony` builds its own `Przypadek` array with the same 21 kinds, in a different field order. Nothing ties the two together. If a kind is added or a field count changes, the test still passes against its stale copy. I move `Rodzaj` into the header and expose the table read-only through a function returning `std::span<const Rodzaj>`. I keep the array itself private rather than making it a header constant.

Though the struct now lives in the header, where CTAD would still deduce the type, the form `std::array kRodzaje{...}` is spelled out as an explicit `std::array<Rodzaj, 21>`. The header needs `<span>`. The test then loops over the exposed table and checks, for each kind, that a line is accepted from its own side and rejected from the other with the "niewłaściwą stronę" message. Alongside, a typed round-trip test should confirm that each kind comes back from its line field by field.